Check windows have an input field, and each check has a maximum length for what the user may type into it. Some of these fields are too narrow. When a field holds text of that full length, the start scrolls out of view, so the user cannot see the whole value. The existing screen-fit test should also fail when a check window's field is too narrow for its longest permitted input, just as it already fails when a label is cut.

The test stannoNelloSchermo opens every window from the table at a 1024x768-less-taskbar size. It already reports labels whose text is wider than their rectangle. Nothing checks the entry field on a check window, so a field narrower than its maximum length passes the test unnoticed. The window is a TfrmControllo. I can reach its field through Campo() and the permitted length through Descrizione().lunghezzaMassima. I will measure a string of n copies of the widest likely characters, W, M and 0, with the field's own font metrics, and take the largest of the three.

The available width is contentsRect() minus the textMargins. QLineEdit also uses a small internal horizontal margin on each side and room for the cursor, so I subtract a few more units. This is an estimate, not a derivation from the style. Using the widest glyphs makes the check pessimistic, which is what I want for input typed by a user. A failure message names the class, the field's objectName, n, the space available and the width needed. Windows that fail will probably need their field widened or their layout adjusted elsewhere. I also need to include TfrmControllo's header and QLineEdit.